The Query class's public interface carries three small read-only getters: the current SQL text, whether the buffer has been modified, and whether controls are disabled. Nothing needs them, and they widen the surface we have to keep stable. Trim the class to what callers actually use.

Query exposes Sql(), Modified() and ControlsDisabled() as inline accessors over sql_, modified_ and disableCount_. They sit next to the setters and editing calls that callers really use, such as SetSql, GetState, DisableControls and EnableControls. I am dropping them because each public getter commits us to keeping that state observable from outside. The underlying members stay, since SetSql, the editing methods and the DisableControls/EnableControls pair still use them internally.

An alternative would be to make the getters private. But inside the class the members can be read directly, so a private wrapper adds nothing. Before removing them I need to search the project for every caller of these three names, including tests and data-source code that might check ControlsDisabled. Any real use either gets reworked or argues for keeping that one accessor. The real check is that everything still compiles. Behavioural tests for editing and control disabling should still pass unchanged.